When the to-do list window's Done saves, every row in the Things To Do table is rewritten as the list shows it. That includes rows the user never touched. Rows written by another program lose what the list cannot show:
- a priority outside 1 to 5, or none, becomes the level the list displays;
- a deadline that is not a date is lost;
- text after a NUL is cut off;
- stored types change, so an integer becomes text.

An untouched row that breaks the list's own limits, such as an overlong text, can even stop Done. Items the user left alone should stay exactly as stored, moving only to follow the list's order.

Today `save` deletes every row of [Things To Do] and then inserts each row of the merge plan. A row the window holds goes in as `rowValues` of the item. A row only the file holds goes in from the values read back into a QVariant list. Before any of that, `problem` checks every item in the list. The result is that loading and then pressing Done with no edits rewrites the whole table through the list's own view of each row. A level of '9', NULL or ' 2' comes back as whatever the list showed. A deadline such as 'next week' or an impossible date does not survive. A text with a NUL in it is probably cut short when read. Numbers stored as integer or real come back as text. Worse, a 150-character text written by another program makes `problem` refuse the whole save, even though the user never touched that item.

The root cause is that save does not separate "the user changed this" from "this passed through the list". I want an item to count as left alone when it still shows exactly what was read of its row. That means comparing it with `sameThing` against `fromRow(rowId, stored)`. Such an item should not be validated and should not be written from its displayed values.

Ordering complicates this, because the table's order is its rowid order, so a row cannot stay put if the list moved it. One option is to update rows in place by rowid, but that cannot reorder anything. Another is to keep re-inserting file rows from the values read, but the read is exactly where types and bytes get lost. So I keep the leading run of plan rows that come from the file, stand as they are, and have strictly rising rowids. Everything after that run is appended in list order. The window's own items are written as shown. File rows are copied by the engine itself with `INSERT ... SELECT` of the same fields `WHERE rowid = ?`, so their values and storage classes never pass through Qt. After that, the file rows that were neither kept nor copied are deleted. A list saved unchanged then writes nothing at all.

There are edge cases to handle. A sort moves rows under new rowids, which is acceptable as long as the content and type are preserved. When two items are exchanged in a re-rank, their priorities differ from what was read, so they are no longer left alone. Those two are written as shown, and they are also validated. The client text rebuild should still use the list as saved. The UI test that expects the file to refuse a project's item must now re-rank first, because an untouched item is no longer checked. The benchmark also has to change: it should re-rank every round, since an unchanged save writes nothing, and its first save should clear `stored` so that both sides write the same rows.

The tests need to compare rows as the engine holds them, not as Qt reads them. A helper can build one string per row from `quote()` of each field, `typeof` of the level and the deadline, and the byte length of the text cast to blob, ordered by rowid, with the rowid prefix optional. The byte length matters because `quote` stops at a NUL.

Using that helper, one test should cover the following:
- seeded odd rows survive an unchanged save identically, and the client text is right;
- changing one item through `ToDoItems::change` alters only that row;
- a deletion removes just that row and leaves the others where they are;
- a text sort moves the rows as stored;
- an exchange writes only the two swapped items as the list shows them.

A second test should use a table created without column types. It should check that an integer 9 and a real deadline keep their types through a sort, and that an overlong untouched text does not block Done.